The Box header does not follow the project's brace style. Multi-line member functions and the stream operator put the opening brace on its own line, and the long Box(...) returns wrap awkwardly partway through the argument list. The file should be reformatted to match the rest of the codebase: attached braces, with long constructor calls laid out consistently. Behaviour must stay exactly the same. The aim is readability and clean diffs.

Right now intersect, merge, operator== and the free operator<< each open their body with a brace on a separate line. Single-line members such as contains, operator!= and the accessors already keep the brace on the same line, so the file mixes two styles. The Box returns in intersect and merge also break after the third argument, with the last min/max pushed onto an aligned continuation line. I'm switching to attached braces everywhere. For the two long returns, I'll break straight after "Box(" and put all four arguments on one indented line, which fits the column limit the formatter allows. That is probably the output of the project's clang-format configuration, so I'm matching it rather than hand-aligning.

The logic does not change. intersect still takes the max of the lower edges and the min of the upper edges. merge still returns the other box when either one is empty. operator== still compares all four fields. None of the argument orders are touched, and that is the only real risk in a reformat like this. Other headers may need the same treatment, but that still needs a look. No new tests are needed. The existing tests for intersect, merge and equality should pass unchanged, and a compile check is still to be run to confirm nothing slipped.